The Theme object exposes several design tokens to QML that no screen appears to use: the largest spacing step (space7) and two fixed cell sizes (fixedCellLarge, fixedCellSmall). Unused tokens clutter the design scale and invite inconsistent use. Drop them so that the exposed set matches what the interface actually relies on, without changing any visible layout.

Right now Theme declares constant Q_PROPERTYs for space1 through space7, controlHeight, iconSize, iconSizeLarge, fixedCellLarge and fixedCellSmall, and each is backed by a private member with a default: space7 is 48, fixed_cell_large is 18, fixed_cell_small is 16. My sense is that the last three are leftovers. Nothing seems to need them, yet they keep sitting in the public token set. I'll remove each property together with its backing member. Keeping the members and dropping only the properties would just leave dead fields behind.

The risk is any QML binding that still reads Theme.space7, Theme.fixedCellLarge or Theme.fixedCellSmall. A property that no longer exists evaluates to undefined, and there is no compile error, so a layout could quietly collapse. Before removing them I need to search every QML file and any C++ users for those names and switch any hits to an existing token. A useful check afterwards is to load the main views and confirm that no warnings about undefined property access appear.